Archived replies are now written to the store by a background writer on its own connection, but the crash-safety child process still treats every save the same way. It reports "saved N" as soon as the workload returns. For an archived reply that means only that the reply was handed over, not that it is on disk. It also cannot stop inside the writer's transaction. The killer therefore cannot tell which replies it may require after a kill, and the background write path goes untested. The child should report handed-over replies and synced replies separately, and it should be able to pause inside the background transaction of a chosen reply.

Today the child loops over its numbered saves, calls `workload.perform(number)`, clears the context's save-step hook and prints "saved N". For "inside N ROW" it installs `setSaveStepHookForTesting` on the context, so it can only pause inside a transaction the main context runs itself. Once archived replies go through the coordinator's `BackgroundStoreWriter`, two things break. "saved N" claims durability the process does not have yet. And the context's hook never fires for the reply's rows, so "inside" on an archived reply would never stop.

I will ask the workload whether a number is `Kind::ArchivedReply`. For those numbers the line after perform becomes "shown N" instead of "saved N". `perform` gains a callback that reports "synced N" when the background write completes, and the test keeps shown and synced replies in separate sets. For the inside stop on an archived reply, I will put the same closure on the writer through `persistentStoreCoordinator()->backgroundWriter(nullptr)` and `setStepHookForTesting`, not on the context. I will leave that hook in place and not clear it after perform. The writer may pick up the reply only after the loop has moved on, and clearing it early would lose the stop.

The paused writer has a consequence: the main loop keeps handing over later replies, and it blocks at its next non-archived save, since contexts wait for background writes before they touch the file. The header comment has to say this so the test author understands why the child hangs where it does. If the writer cannot be opened, the hook is quietly skipped. The test's deadline catches a child that never reports "inside". The synced callback probably runs on the writer's thread, so `report` writing to stdout from two threads needs a look for interleaving.

The test side should add a fourth kill way that pauses inside an archive. After a kill it must demand every "saved" number and every "synced" reply. Among replies shown but not synced, it should allow only a prefix to be present: a later reply landing while an earlier one is missing is a fault. The workload checks already express this with `unsynced` and the first-missing rule.